An import today changes the database as it goes, so a crash or a full disk partway through can leave it half-updated. Make an import all-or-nothing: the database should end up either exactly as it was or exactly as the finished import leaves it.

Today runImport makes a scratch copy of the log, takes a backup of the database that is complete and on disk before the first write, writes a fresh change log, and then applies one square update per accepted contact. Those updates probably land in the live database file one after another. An interruption after the first write leaves a database that is neither the old one nor the finished one. The backup helps afterwards, but the user has to notice and restore it by hand. The End::Failed comment only speaks of preparation failing, which fits that model.

I want to apply the updates in memory and write the result to a new file. I sync the backup first and the change log second, then replace the old database with one rename, which is atomic on the same filesystem. This is better than checkpointing or undo logic inside the live file, because the rename is the single moment of commit. Failed now means a file could not be made or written, and the database is still untouched, so the header comments on End::Failed and runImport need updating. The change log has to be whole before the rename so it never describes a state that does not exist. Cancelled is unchanged. Tests should check that a write failure at each stage leaves the database byte-identical, and that a finished import matches the expected result.